When the relay reaches the urgent mark with the urgent byte received in line, it peeks the byte into the pipe and then takes it off the socket. That take is not checked. If it fails, the byte stays at the socket's head while a copy already sits in the pipe. The next read peeks it again and sends it twice, and nothing reports a problem. Such a failure should count as a read error from the source. The byte already in the pipe should still reach the destination, exactly once, and a test should hold this in place.

Today `Buffer::read_at_urgent_mark` peeks one byte with MSG_PEEK | MSG_DONTWAIT and splices it into the pipe behind what came before it. Only then does it call `os_recv_into` without MSG_PEEK to take the byte from the socket. It throws away the result of that call, bumps `m_held` and returns 1. The order is on purpose, so that a pipe refusing the byte leaves it in the socket. The last step, though, assumes the take always works. If it fails, the socket still has the byte at its head while the pipe already holds a copy. The caller sees progress, reads again, peeks the same byte and pushes a second copy. The stream gets corrupted without any error showing.

The fix is to check the take and return -1 when it does not give back exactly one byte, logging a warning the way other recv failures are logged. I still increment `m_held` before the check, because the byte really is in the pipe no matter what the socket did. What the pipe holds is still to be written, and the count must say so. The other way would be to undo the splice, but there is no way to pull bytes back out of a pipe. Retrying the take is also wrong, because a failing source should be reported, not spun on. So -1 with the held count left correct is the honest result. It needs the header comment on `read_from_socket` to say that after -1 the pipe's contents, including a byte moved by the failing read, are still to be written. Callers that react to -1 by tearing things down should probably drain the pipe first. I'll check that the tunnel code actually does.

To test it, I'll extend `Scripted_calls` so that `os_recv_into` can refuse any receive without MSG_PEEK while still letting peeks through. Then the byte reaches the pipe and only the take fails. I'll add a flag for this next to `refuse_pipe` and `refuse_pipe_size`. The test needs `unread_bytes`, which is currently defined further down, near the tunnel fixture tests, so I'll move it up beside `pattern` and `read_all` so both places can use it.

The test turns on SO_OOBINLINE on the source server, sends "ab" normally and then "U" with MSG_OOB. It waits until SIOCINQ reports 3 unread bytes, so the urgent byte has actually arrived. Then it loops read and write a bounded number of times, 8 passes, until a read returns -1. Plain reads of "ab" and the peek and splice of "U" all succeed along the way. The refused take is the first thing that fails. The test expects -1, does one more write to flush, closes the pipe, shuts down the destination's write side, and reads everything at the client.

The edge case that matters is duplication. The destination must receive exactly "abU", with no second "U". That pins down both that the failure is reported and that the byte already spliced is delivered exactly once. The bounded loop keeps the test from hanging if the error were never raised.